A database description whose display name is not a single path component (for example one with a slash, backslash or "*?") is rejected as invalid, so the whole embedded database is refused. The name is mostly only shown to the user. Such names should be accepted. The name should be checked only where the installation actually turns it into a folder name.

Right now IsValidEmbeddedDatabase rejects any description whose non-empty Name fails IsValidPathComponent. It applies the same rule to TargetName. The header comment says both become folder and file names below the target program. That is only true for TargetName. The display name becomes a folder only in the install step, for database types 4 to 6 when they get a folder of their own. Rejecting it up front refuses a whole database whose name is merely descriptive, such as "Ceramika: kolekcja 2023".

So I drop the Name check here and keep the TargetName check. The check for an empty name on primary types stays. I rewrite the header comment to say that any display name counts and the installation run checks it where it becomes a folder. InstallDatabases has to take over that check for the own-folder branch. There, a bad name should log a line, make the step's result false, skip only that database and still advance the scale. The test should cover both cases. A descriptive name still passes validation and installs. An impossible name installs where it is not used as a folder, and fails only its own database where it is.